The mdns test that checks init does not wait when no daemon is running compares the init time against a hard-coded 1000 ms. That number is not tied to the backend's real browse bound, so the test can pass or fail for the wrong reason if the bound changes. It should be derived from the backend's own timing.

Right now WithoutADaemonInitDoesNotWait finds the "init GOOD 16777217 ms=" marker in the frontend output, parses the millisecond count after it, and requires it to be under a literal 1000. What the test means to show is that init does not block for the browse when no daemon is present. A literal only encodes that if it happens to match the backend's browse bound. If the bound is ever shortened below 1000, an init that does wait still passes. If it is lengthened, the margin just grows quietly and the test no longer pins down the claim it names.

I'll include backend_source/Timings.h and compare against BackendTimings().browseBoundMs, with a short comment saying a waiting init would take the whole bound. I still need to check that the header exposes BackendTimings() with a browseBoundMs field and that the test target can include and link it. The check on "devices GOOD 1 " and the exit-code assertion stay the same.